The Open and Update Program commands in the editor window each pick a program file the same way. If the test hook is installed they ask it; otherwise they show the native open-file dialog in the last-used directory, and an empty result means cancel. This logic is copied word for word in both places, so a fix to one can miss the other. Both commands should share one path for choosing a file to open, with no change in behaviour.

Today `openCommand` and `updateProgramCommand` each build an `std::optional<std::u16string>`. When the `chooseFile` hook is set, they call it with `false`, `dialogFilter(false)` and `qs(lastDir_)`. Otherwise they call `QFileDialog::getOpenFileName` with the same filter and starting directory and convert a non-empty result with `ws`. The two copies match, so the work is purely structural. I'll pull them into one file-local static helper that takes the window, the filter and the start directory and returns the optional. A member function would work too, but that means touching the class declaration for something only this file uses. A free static function that is given `this` keeps the header as it is. It needs `chooseFile` to be reachable from outside the class, and the existing code calling it directly probably means it is a public member, but I should check. The dialog's parent stays the window.

The existing behaviour must carry over exactly. The hook result is passed through untouched, so a hook returning nullopt still means cancel. An empty dialog string becomes nullopt. After a choice, `openCommand` still updates `lastDir_` from the parent path before opening, and `updateProgramCommand` still does not. The Save As path probably asks the hook with `true` and is a different flow, so I'm leaving it alone. For tests, the existing hook-driven tests for both commands should pass unchanged, including the case where the hook cancels.